Splitting a binary keyring into pieces goes wrong when one of its packets, such as a user ID or a photo, contains an armour header line. The whole file is then treated as armour. A binary file should be split at its keys no matter what its packets hold. An armoured block with an empty body should come back as the file itself, never as an empty piece.

Today gSplitKeyFile decides between armoured and binary input by searching the whole byte string for "-----BEGIN ". A binary ring whose user ID happens to hold an armoured block matches that search, so the code tries to dearmor bytes that are really packets. The result is that the file either comes back whole or is mangled, when it should be cut at its keys. The better signal is the first byte. A packet header always has its high bit set, and armour text starts with ASCII. So if the file is non-empty and its first byte has 0x80 set, I treat it as binary and skip the armour search. Guarding bytes.empty() keeps the indexing sound.

There is a second edge case. dearmor can succeed on a block with no body and leave binary empty, which would give an empty piece. I want that case to fall back to the file as it is, with a key count of 0.

The header comment needs a note on the new rule. The fuzz check that compares joined pieces to the input must also treat a file with a leading packet header as binary. Tests should cover a ring with armour inside a user ID, which must split into the expected pieces with counts of one each, and an empty armoured block, which must come back whole.